The lane-wise math code only works with native vector types like Float4, so processors without eight-wide vectors have no way to run eight lanes at once. We want eight-lane processing on those machines by pairing two four-lane vectors. Arithmetic, negation, comparison and select should behave exactly as they do lane by lane on the native types. The generic gather and scatter helpers, which currently index vectors with subscripts, must also fill and read such a pair. That way the same templated code serves every lane width.

Today the vector helpers assume a native vector type: Float4 supports the arithmetic operators, comparison yields an Int4 mask, and select picks lanes by that mask. The generic gather and scatter templates read and write individual lanes with values[lane]. On a processor with only four-lane vectors, I can't express eight lanes as a native type. A plain struct holding two halves has no subscript operator and no arithmetic, so any templated code instantiated with it fails.

I'll define Int4x2 and Float4x2 as pairs of low and high four-lane vectors. Each operator applies the four-lane operation to both halves: vector-vector +, -, *, /, the float-on-the-left scalar forms, unary minus, < producing an Int4x2 mask, and select. For element access I'd rather not give the struct an operator[] returning a reference. Reaching into the two vector members through one reference is awkward, and it would hide the split. Instead I'll add laneOf and setLane as free functions. Their generic templates just subscript, so Float4 and other native types keep their behaviour. Overloads for Float4x2 route lanes below 4 to low and the rest to high at lane - 4. Gather then calls setLane and scatter calls laneOf, which is the only change needed there. Other code that subscripts vectors directly probably needs the same treatment if it is meant to work with the pair, and that still needs a look.

A test should instantiate gather and scatter with Float4x2 over eight elements and confirm each element lands in the right lane, especially lanes 3 and 4 at the boundary. It should also check that every operator and select agree lane-for-lane with the same computation done on two separate Float4 values.